The done chart draws its two history lines (uniques and quests) as stepped paths with a two-pixel pen. Once the history is long and steep, so that many pixel columns hold a jump, painting gets slow because every column adds several overlapping segments to stroke. The lines also look soft at the edges, even though they are made only of level and upright strokes. I want the chart to repaint quickly whatever the history looks like, and to show both lines as crisp, two-pixel-wide steps that look the same as now: flat between columns, one vertical stroke over each column's range.

Right now `stepLine` builds a `QPainterPath` per line. For each used column it draws a level segment to the column centre at `x + 0.5`, then goes up to `yOf(column.high)`, down to `yOf(column.low)`, and back to `yOf(column.last)`, and finally runs level to `area.right()`. `paintEvent` then strokes these paths with `QPen(color, 2)`. Stroking a wide pen means building an outline and filling it, and the up-down-back zigzag in each column makes overlapping pieces. The cost grows with how busy the history is, not only with the widget's width. The paint probably also runs with antialiasing on, which spreads each stroke edge over two pixels.

Every piece of this line is axis-aligned, so I can skip stroking. I'll have `stepLine` return a `std::vector<QRectF>` and fill those directly. For each used column there is at most one level rectangle from the previous position to the column, and it is only added when `at > from`, so no zero-width rectangle appears for a column at the left edge. There is also one upright rectangle from `min(y, yOf(high))` to `max(y, yOf(low))`. That one rectangle covers the old up, down and back trip, and it also covers the level the line arrives at. After the last used column, one level rectangle runs to `area.right()`. Everything is padded by a half-width of 1 on each side to keep the two-pixel width. I'm placing the upright stroke at `area.left() + x` rather than at `+0.5`, so that with antialiasing off the rectangles fall on whole pixels. In `paintEvent` I'll turn antialiasing off, set `Qt::NoPen`, and use the line colour as the brush with `drawRects`. The drawing order stays the same: quests first, then uniques.

Other things need to change too. The header switches `m_uniquesLine` and `m_questsLine` to vectors and includes `QRectF` instead of `QPainterPath`. `layOut` now calls `clear()` on them rather than assigning `{}`. The antialiasing hint stays off for everything painted after the lines, such as the legend, so that part needs a look to make sure its shapes are not left jagged. Text probably follows its own hint. The final level rectangle could have zero or negative width if a used column sits right at `area.right()`. I expect the column count to match the plot width, so that should not happen, but I'll check it.

A test should call `stepLine` on a few column layouts and check several things. With no used columns it should return one full-width rectangle at `yOf(first)`. Each used column should add no more than two rectangles. The upright rectangle must span from the entry level through both `high` and `low`. No rectangle should have zero width. The last rectangle should end at `area.right()` at the level of the final `last`.